When a file is made of two parts in different encodings, the detector gives no sign of it. A typical case is an old log or config file written in a legacy code page that later gained UTF-8 lines, or the reverse. Today the detector picks one reading for the whole input and reports only that. Every line in the other part then comes out as mojibake, and the user is not told why. The detection result should report when the input holds two such runs. It should give the likely encoding of each part and the line where the switch happens, so callers can decode each part correctly.

Right now `Detector::detect` ranks the readings by cost. It builds a `Detection` holding the text flag, the binary flag and the `ranked` list, and returns it. Nothing looks at whether different stretches of the input agree. When part of a file is strict UTF-8 and part is, say, a single-byte code page, the UTF-8 reading (`readings[0]`) is marked invalid. The winner is some legacy page, which is correct for one part and wrong for the other. The result has no field for the split, so `Detection` needs a fourth member, an optional description of the split. The existing initialiser has to pass `std::nullopt` for it. The struct, and probably a `Mixed` type holding two readings and a line number, live in the header and need adding there.

I want to keep the check cheap and run it only when it can matter. The input must be text. The best reading must have no BOM. The whole input must be within `kWholeInput`. The UTF-8 reading must have failed. There must be at least twice `kMixedBytes` high bytes in total. Under those conditions I scan line by line with `memchr` for newlines. Each line that holds any byte of 0x80 or more is classed as strict UTF-8 or not, using `utf8_sequence`. Lines with only ASCII take no part. The kind may change once. A second change means the input is interleaved rather than split in two, and then I return nothing, since the two-part decoding I'd report would be wrong.

Once a line fails to decode, I stop decoding it. I only count its remaining high bytes, and only until the count reaches `kMixedBytes`, because beyond that the count doesn't change the outcome. Each side of the cut must carry at least `kMixedBytes` high bytes. Without that floor, a single stray byte in an otherwise UTF-8 file would turn into a spurious second part.

For the encoding of each part I call `detect` again on the two substrings, split at the start of the line where the kind changes. This reuses the full model instead of guessing from the UTF-8/not flag. The recursion ends because each part on its own should decode one way. Even if a part fails the same way again, it is strictly shorter than the input. If either part ranks nothing, or both parts name the same encoding, there is no real split and I report none. The line number is 1-based, counted as lines are walked.

Tests should cover a legacy block followed by UTF-8 and the reverse, checking both encodings and the line of the switch. They should also check that there is no result when lines alternate several times, when one side is below the byte floor, when the input has a BOM, and when the input is pure UTF-8.